When a server factory fails, the creation error tacks on a technical suffix such as `, ProgID: "Word.Application"`. To a user of the program being stood in for, that suffix means nothing and clutters the message. Start-up failures should read in the server's own words. Only an unknown ProgID should still be named by its class string.

Today `CreationError` takes both a message and the ProgID and throws `EOleError(message + ", ProgID: \"" + progId + "\"")`. Every factory failure path in `CreateOleObject` goes through it with the same suffix: a factory that throws (its trimmed message), a thrown non-exception, and a factory that returns a null object ("Server execution failed"). As a result, a LibreOffice start-up failure reads as "...ended during start-up (exit status 77), ProgID: \"Word.Application\"". The binary's own explanation gets buried behind an identifier the user never chose.

I'll drop the ProgID parameter so `CreationError` just throws the message. An empty trimmed message still falls back to "Server execution failed". The unknown-ProgID path raises EOleClassNotRegistered with "Invalid class string, ProgID: ..." and must keep naming the ProgID. I need to check that it isn't routed through `CreationError` before I narrow that helper, and the header comment has to describe the split.

The registry test should pin "Server busy" and "Server execution failed" with no suffix. The unknown-ProgID cases should still carry the suffix. The Word start-up message should contain no "ProgID" at all. The converter tests' expected messages also lose the suffix, including the "; "-joined message from two fallback servers.